Subcommand files misread text that editors commonly produce. When a file is saved with a UTF-8 byte order mark, the mark sticks to the first token, so the first option or file name on the first line is not recognised. On Windows, a subcommand file saved in the system's ANSI code page (Shift_JIS on a Japanese system, for instance) passes its non-ASCII file names through as raw bytes. Those bytes do not match how names are handled inside the program. Both kinds of file should be read as the user meant them.

Today `ReadSubcommandFile` reads the whole file into a `ByteBuffer`, checks the line count with `CountLines`, and hands the buffer straight to `AppendLines`. `AppendLines` walks the raw bytes from `bytes.data()` to its end, splitting on '\n' with `memchr`. Nothing looks at the encoding. A leading EF BB BF therefore becomes part of the first token. On Windows, ANSI-encoded names reach the rest of the program as bytes that are not UTF-8. The rest of the program is moving to UTF-8 names turned into wide paths through `SystemPath`/`CreateFileW`.

I'll put a small step in front of `AppendLines` that yields the text to split. It drops a UTF-8 mark at the very start. On Windows only, if the text is not valid UTF-8, it converts it from the ANSI code page into a caller-owned string. `AppendLines` then takes a `string_view`, so the unconverted case costs no copy. A file that starts with the mark is taken as UTF-8 without further checks. Guessing per line or converting every file would break UTF-8 files whose contents happen to be valid in both encodings. On POSIX, bytes stay as they are apart from the mark.

The line-count limit keeps being checked on the raw bytes. The conversion can throw `bad_alloc` or `length_error`, which the surrounding catch already reports as an internal error. A mark that appears later in the file, including at the start of a later line, must stay part of that line's token. The test should pin exactly that: a leading mark vanishes from "app.hex", while a second one before "x" survives. The header comment needs the same rule stated.